When a play starts, the metadata request to the service is set up right after the origin request leaves. That set-up competes with the origin's first bytes on their way to the player, so the start of playback can be delayed. The metadata request should wait until the player has those first bytes, but only briefly. An origin that holds back even its status line must not hold back the metadata, and the play must still finish normally.

Today runSessionImpl takes the resource's meta hold, prepares the session, calls retrieve() and then calls releaseMetaRequests() straight away. So the metadata set-up runs while the origin is answering. I want the session to take over that hold and release it when the first bytes go out. Those points are relay() and the end of the origin request in onComplete, on both the success and failure paths. The hold also ends when the session is destroyed, because an ordered traffic taking over the player or the next play of the resource needs that metadata. Waiting only for first bytes would let a stalled origin hold the metadata until the request's own first-byte time-out, so a short timer of kMetaHoldUs caps the wait. If the session is already destroyed, has no origin request, has already written bytes, or has no app to schedule on, it releases at once. releaseMeta must be idempotent and must delete its timer.

There is one gap. When onSuccess gets a whole answer in one turn, it calls store(), and the bytes go through the disk thread rather than relay(). For the unpaced first write I relay directly and set requesting_ around the call so the next request still waits for "complete". The test pins down the stalled case. It sets the origin's first-byte time-out beyond the wait, stalls the first origin request, and waits until it is stalling. It then expects the metadata to arrive while there is still one origin request. After the stall is released, the full content must arrive.